The host's open and save file dialogs show garbled filter descriptions whenever the system locale is not Japanese. The project and script filter lists are code page 932 text, but the dialogs read them in whatever the process's code page is. The filter names should display correctly in any locale, like the rest of the host's own UI.

HostSession::OnCommand hands text::kProjectFileFilter and text::kScriptFileFilter to AskFileToOpen and AskFileToSave as bare char pointers. Those go into OPENFILENAMEA and GetOpenFileNameA/GetSaveFileNameA, so Windows decodes the code page 932 bytes with the active ANSI code page and the Japanese descriptions come out as mojibake. The fix is to convert the filter to UTF-16 and call the W dialogs, the same approach the main window and menu take with WideFromCp932. A filter list is a run of NUL-separated strings that ends in a double NUL, so a NUL-terminated conversion would stop after the first description. The dialog code therefore needs the byte length, and these call sites have to pass sizeof of each array, counting the embedded NULs.

That only works while the filters stay arrays. If one ever becomes a pointer, sizeof returns the pointer size, so it is worth checking their declarations. The default extension converts the same way, and an empty result has to become a null lpstrDefExt. The chosen path comes back through AnsiFromWide, so callers still get a std::string. A test should cover converting a multi-segment filter to a double-NUL-terminated wide string, and every caller of the two functions needs updating.